When the main window opens, the sidebar does not start at its intended ideal width. Its width drifts depending on how wide the window is, because the sizes set up front get rescaled once the real width arrives. The sidebar should open at exactly its ideal width at any window width. It should stay that way when a different screen fills the detail column, until the user drags the divider.

Right now the constructor calls m_splitter->setSizes({sidebarIdealWidth, 10'000}) before the splitter has any real geometry. QSplitter keeps those numbers only as proportions. When the widget is laid out inside the window, the two panes are scaled to fit the actual width, so the sidebar ends up as some fraction of the window rather than sidebarIdealWidth. A bigger placeholder for the detail pane only shifts the ratio. It cannot pin an absolute width.

My plan is to filter the splitter's own Resize events. On each resize I set the sizes explicitly: the sidebar gets sidebarIdealWidth, and the detail gets whatever remains after the handle width. I clamp that remainder with qMax(0, …) so very narrow sizes never go negative. I stop doing this as soon as the user moves the divider, tracked through splitterMoved and a member flag, so a manual choice is never overridden. This also means the header needs an eventFilter override and the new flag.

The test should show the main view inside RootView at several window widths (720, 900, 1600). It checks that the sidebar is exactly sidebarIdealWidth. Then, after selecting another item such as settings, it checks that the width is unchanged.